The page can tell the user about new feed entries only while its window is in view. We want a desktop notification command that the page can call. It takes a title, a body and an optional link, and it offers an "Open" button. The bridge now needs a way to show notifications, so the page-call fuzz harness has to keep building a bridge without letting any fuzzed input put a notification on the real desktop.

This fuzz harness feeds an arbitrary envelope through read_page_call and then into a static host::Bridge. Today that bridge is built from a memory platform, a CancelledDialogs that refuses every dialog, and default CommandOptions. The network commands are stubbed, dialogs are cancelled at once, and the data folder cannot be resolved, so nothing reaches the network or the disk. Now Bridge's constructor takes a const Notifier& between the dialogs and the options, and it dispatches show_notification inline. The harness no longer compiles as it is. If it were handed a real notifier, a fuzzed show_notification call would pop up on the desktop.

I could reuse the FakeNotifier that the tests and the benchmark use. But that one records what it shows and can be told to fail, and this harness doesn't need either. In keeping with CancelledDialogs, I'll define a small SilentNotifier in the anonymous namespace whose show() accepts the Notification and returns success. I'll add it as a static next to the dialogs and pass it to the bridge. Its declaration order matters: it has to come before the bridge, and statics outlive every call, which meets Bridge's rule that the notifier outlive everything it starts. The header comment should now say that notifications go nowhere. The harness's existing check that every handled call replies exactly once then covers show_notification, including its argument decoding and the check it makes on the link.